Sometimes, when the system is under load, the note jumps to the screen's left edge at the first step of a drag. Resizing it can also start from the wrong corner. Drags and resizes should always start from where the window really is on screen. On scaled screens the corner reported by the window system should also match the toolkit's coordinates.

Today BeginDrag seeds m_dragPlace from frameGeometry().topLeft(). Both moveInsidePrimary (when not dragging) and applySize read the same record. Qt writes a place it asks for into that record at once, which helps because the window system still answers with the old place until the window manager moves the window. But a report can replace that record and stay stale. For example, the frame's corner (0,0), reported while the window manager reparents the note under load, can persist, and then a drag's first step sends the note to the left edge. I'll remember in m_placeAsked where the note last sent its window, through a placeWindow helper that wraps move. A framePlace helper then trusts Qt's record while it equals that asked place, or where the window system cannot be asked. Otherwise it asks WindowHints::placeOnScreen and adds the frame offset, which is the record minus geometry().topLeft().

Every place the note moves itself (Load, applySize, the drag step) must go through placeWindow, or the comparison breaks. BeginDrag's m_dragStart and the grace check in handDragToWindowManager should fall back to geometry() instead of frameGeometry(). placeOnScreen returns the window's own corner, not the frame's, so the fallback probably ought to match it. placeOnScreen also has to convert native pixels into the toolkit's coordinates on scaled screens, by subtracting the screen corner, dividing by the device pixel ratio and adding the corner back. A test should pin down a stale (0,0) record with the real place elsewhere, where the first drag step has to start from the real place, and it should also check the ratio conversion.